The camera callback-client wrappers reuse the radio library's shared passthrough, proxy, stub and member helpers. Those helpers live under the radio's namespace and carry RADIO_ names. The shared support should read as common to every interface library, so the camera code no longer reaches into radio internals.

Today the BsCvxCallbackClient passthrough wrapper is defined through RADIO_PASSTHROUGH_DEF. Its siblings do the same: the buffer callback, the proxy, the stub and the interface members. All of that machinery sits in vendor::corvexa::hardware::radio::V2_9::common, and the header describes itself as shared by every radio wrapper. The camera package works only because it borrows radio internals. That ties an unrelated HAL to a radio version namespace. I'm moving the shared header into an hx::members namespace and renaming the macros to the HX_ prefix the generated code already uses (HX_STEM, HX_IFACE, HX_BS). I'm not adding camera-specific aliases, because that would leave two names for the same support.

In this file the only edit is swapping RADIO_PASSTHROUGH_DEF for HX_PASSTHROUGH_DEF with the same arguments. The radio wrappers, the proxy and stub units, CVX_PASSTHROUGH_MEMBERS and the namespace alias for pattern all have to move together with it. Any leftover RADIO_ reference has to be found and renamed, or the build fails. A build of both the radio and camera libraries, plus the existing passthrough tests, should confirm that nothing changes in behaviour.